When the main window is disabled, for example while a long operation runs, the menu bar and toolbars grey out, but keyboard shortcuts for menu commands still fire and run their commands. Disabling the window should stop those shortcuts too. Enabling it again should bring back exactly the enabling the menu model asked for, so items and drop-downs that were greyed before stay greyed.

BuildMenus puts each menu item's QAction in its drop-down and also adds it to the frame with a Qt::WindowShortcut context, so the shortcut works from anywhere in the window. EnableMainWindow disables the menu bar, every QToolBar and every QShortcut, but never touches the frame's own actions. Their shortcuts stay live while the window is supposedly disabled. The obvious fix is to call setEnabled(enabled) on each action in actions(). That breaks re-enabling, though: an item the model greyed, or one whose drop-down was greyed, would come back enabled. I also don't want to snapshot each action's state at disable time, because a second disable call would overwrite the snapshot with all-false.

So I'll store the model's decision on the action as a property when the menu is built. That value is item.enabled combined with dropDown.enabled, which replaces the separate "disable if the drop-down is greyed" step. EnableMainWindow then sets each action to enabled AND the stored value. One edge case: any frame action added elsewhere without the property reads as false and would stay disabled after re-enabling. I still need to check that BuildMenus is the only place that adds actions to the frame. A test should disable the window, press a menu shortcut and confirm the command doesn't run, then re-enable it and check that a model-greyed item is still disabled while an enabled one works again.